The lint check for rules with a bad wildcard or regexp packs two separate failures into one branch. One is an expression that was never built, for example because it goes past a limit. The other is an expression that was built but fails to compile. Nested conditionals choose the wording and how much of the path to quote, which makes the logic hard to follow. I want the two cases handled separately, with the same messages as today, so the code is easier to read and maintain.

At the moment lintRule builds a CompiledExpression and, when isValid() is false, works out the message text from isBuilt() twice. When the expression was built, it quotes the whole path and wraps errorText() in "invalid (...)". When it was not built, it quotes only the first 80 characters of the path, because that kind of expression may be long, and uses errorText() without wrapping. The same test is repeated in the `why` assignment and again inside the message string expression, so a reader has to track which half applies where.

I plan to split this into two early returns. The first checks !isBuilt() and emits the truncated quote followed by the raw error. The second checks !isValid() and emits the full quote followed by the parenthesised error. Both keep the "invalid-expression" finding id and the ": the rule never matches" suffix. I am assuming an expression that was not built also reports isValid() as false, which I still need to confirm. If that holds, the order of the checks matters, and the observable output should stay exactly the same.

Tests should cover both cases. For the not-built case, an over-long path should appear truncated in the message and the error should not be wrapped in parentheses. For the built-but-invalid case, the full path should be quoted and the error wrapped in "invalid (...)".